While an input method is composing, the editor shows nothing of the pending text. The candidate window follows the caret, but the reading and its clauses never appear in the line. Users typing Japanese cannot see what they are converting in place. The composition should appear inline at the caret:

- The rest of the line moves right, and the line wraps where real text would.
- Rows below move down.
- [EOF] and line-end marks come after the composition.
- The clause being converted shows in its own colours, the other clauses underlined, with the composition's caret inside.

The text, the undo history and the modified flag must stay untouched.

`LayoutRowPaint` builds a row entirely from the store. It takes `RowTextOf(row)` and makes one attribute per byte: token colours first, then selection, then hit. It then walks the bytes onto the grid, one cell per byte and two per two-byte character. The paint loop in the widget stops at `MaxRow()`. The bars, caret and marks all follow store rows. A preedit string has no place in any of this, so today it is simply invisible.

I could insert the preedit into the text and take it out again on every update. That would touch the undo history and the modified flag, and make colouring churn. I could also paint the preedit over the text at the caret, but then it would cover the characters after it and never wrap. Instead I plan to build a separate view of the caret's line, `ComposeLine(e, comp)`. It splices the composition in at the caret and re-wraps the result with the editor's rules. It records the rows it produces, how many extra rows it adds (`Extra()`), and where the composition's caret lands. `LayoutRowPaint` then takes an optional pointer to it. With no composition, the existing path stays as it is.

To reuse the existing code I will split it in two. `RowAttrs` computes the per-byte attributes of a store row. `LayCells` lays any byte string onto the grid, given per-byte attributes and a per-byte composing mark. A mark of 1 means the clause keeps its own colours; 2 means it is drawn with the editor's base colours and underlined. Clause colours of `clNone` fall back to the base via `Or`. `out.Selected` now accumulates, so laying several pieces of one row does not drop an earlier selection.

The widget has to follow. It composes once per paint when `FComp` is not empty and extends the loop bound by `Extra()`. It maps each visual row back to a store row for the bars; a row the composition adds shows its line's last store row. It passes the composed line to `PaintRow`, and draws the composition's caret in place of the normal caret when focused and visible.

There are several edge cases:

- On the last line, [EOF] must follow the composition rather than overlap it. That includes the empty row after a final line end, where the row holds only the composition.
- Selected text before the composition must keep the selection colours.
- When the composition crosses the wrap column, the first row ends with a wrap mark. The rest goes to the next row, the caret goes with it, and the line below shifts down one row.
- The current-line underline belongs to the row holding the composition's caret, not the first row.

The tests pin each of these cases with concrete numbers, using "にほんご" with the first clause converted and the caret after "にほ".

In "abcdef" with the caret at column 3:
- The first kana sits at column 3 in white on navy, and the third kana is underlined on the base background.
- "d" moves to column 11, the width is 14, and the end mark is Return.
- The caret is at column 7, and the next line is unchanged.
- The text, `CanUndo` and `Modified` are untouched.

At the end of "xy", the last cell ends at column 10 with [EOF]. Selection colours survive before the composition. After "ab\r\n" the row holds four cells, width 8, ending in [EOF].

With a wrap width of 20 after 18 'a's:
- There are two composed rows and one extra row.
- The first row is width 20, ends in Wrap, and its last cell is composing.
- The second row has three cells, width 6, ending in Return.
- The caret is at row 1, column 2, and the underline is on row 1 only.
- "next" appears on row 2.